A simulation run reports a sub-basin's year only as whole-basin totals, and there is no way to get per-cell maps of a year: precipitation, soil loss, water-table depth, snow pack and similar. Callers want to receive these maps for every sub-basin's year without changing any output file.

Today the Driver runs each sub-basin's year through a day engine and writes only the aggregated files. The engines collect row sums and basin totals, so nothing per cell survives to the end of the year. I want a caller to be able to register a callback on the Driver, given the sub-basin index and that year's maps, which it calls after EndYear. The natural place to hold the callback is beside group_ and views_, stored as a std::function member. An empty function means maps are off, so the engine is only asked to keep them when someone is listening. That matters because keeping maps costs memory and a little time.

Sub-basins can run side by side in separate lanes. The callback must therefore be serialized, one sub-basin at a time, probably under the existing publish_ mutex when the lane is not the main one. A test should check three things: output files are byte-identical with maps on and off; the fused and reference engines produce equal maps; and soil loss times cell area adds up to the yearly erosion in Budget_s.out.